Copying untitled tracks off the device writes each file twice: first the whole device file goes to a temporary, then it is retagged, often rewriting most of it again. That doubles the disk work on large runs. I want the copy written once, with its tags and cover already in place, and the result byte-for-byte the same as today's copy-then-edit for every kind we write: MP3, MP4 (whether or not the audio moves), WAV, AIFF, FLAC and Ogg. If a device file fails to read partway through, the copy must still leave nothing behind, temporaries included, and count as failed.

Right now copyTrackFile runs fetch() to pull the whole device file into a temporary. On failure it removes the temporary and, unless the run was cancelled, warns. Then, if QELTagLib::canWriteTagsOfFileAtPath accepts the temporary, it loads the held tags from it and writes new ones when there is no title, or a cover when there is none. The writers then rewrite that file in place. For MP4 or anything with a growing header, that means shifting the audio and writing the bulk a second time. The results are correct. The cost is the second write, on every untitled track.

I'll keep the decision rules exactly as they are and move the edit ahead of the write. The copy takes a plan callback that gets the device size and a range reader. Inside it, TagLib reads only the parts it needs through a RangeDevice and a TagLibFileStream, using QELTagLib::loadTagsFromRanges and writeTagsToRanges. Those record the edit as DeviceFilePieces, and the copy then writes the device's bytes once with the edit spliced in. The obvious alternative is to keep the whole copy and just make the edit cheaper. That still writes the file twice, and the rewrite is what I want gone. Since the work moves into a callback, the MP4 reader has to take a stream and a QIODevice instead of a path, and the other readers and writers probably need the same.

The plan returns nothing, so the track is copied as it stands, in three cases. One is a device size different from the one measured earlier; that copy is then judged by its size alone. Another is an unknown kind. The third is an edit that is refused or hits a failed read. The read-back check stays: a retagged copy that does not read back whole gives way to the device's own file. Separately, once a copy is finished I'll call sync_file_range to start its write-out early, so the sync at the end of the run has less left to do. Nothing depends on that call.

The first test has to pin byte equality, not just "has the right tags". For each kind I build the expected file the old way: a local copy, the same map (title, album, artist, album artist, track number, embedded cover), and writeTagsAndReadBack. The device copy must match that exactly and must differ from the source. There are three m4aWithChunkOffsets variants, and I expect they cover audio that moves and audio that stays; I'm not sure what each flag means. For MP4 I also check that the first chunk offset in the result still points at the audio's first bytes, so stale offsets would show up. No temporaries may remain.

The risky case is a read that fails late in the file. The tags read the end of the file, so the plan's range read fails and no edit is made. The fallback whole copy must then fail too rather than produce a truncated file. I'll add a fixture read error on LATE.mp3 at 150000, beyond the first blocks of a 600-frame silent MP3. The existing BROKEN.mp3 error sits at 600, near the start, and covers an early failure.

That second test runs the single track. It checks one end callback with statusOK false, a failedItemCount of one, no copied files, and nothing at all under the base folder, temporaries included. This covers the cleanup that fetch()'s failure branch does today and that the new path has to keep doing.